The six `setup` keys (winmode, fps, dispfps, texmode, mapmode, demomode) are spelled out by hand in three places: ReadSetupSettings, WriteSetupSettings and LoadSettings. Keep one authoritative list of these keys, their order and the default of 0, so readers and the writer cannot drift apart.

Today ReadSetupSettings and LoadSettings each call doc.ReadInt("setup", ..., 0) six times, and WriteSetupSettings calls WriteProfileInt once per key with the same string literals. A renamed or added key has to be edited in all three places. A typo in one of them would silently read 0, or write a key nobody reads. Because the settings live in different structs (SettingsRecord versus the global with frameRateSetting), a shared struct-based helper does not fit.

So I'm putting a fixed-size key table next to ReadPadBindings in the header, plus a reader that takes an array of int32_t pointers in table order. Each caller maps its own fields. The writer loops over the same table with a value array. The order of fields in each caller's array must match the table exactly, so a test should round-trip distinct values for all six keys through WriteSetupSettings and ReadSetupSettings. It should also check that missing keys still read as 0.